The TCP client tracks whether its read interest is parked in two places: a plain `readParked_` flag under the mutex and a separate atomic copy for lock-free readers. Every park and unpark has to update both, and they can drift apart. Keep a single parked state, readable without taking the lock.

Today, `connectedNow` and `closeConnection` clear `readParked_` and then separately store false into the atomic `parked_`. `park` and `unparkNow` set or clear both flags as well. `deferTick` reads `parked_` without the lock. `TcpClient::readParked()` takes `mutex_` just to read the plain bool. Each writer has to remember the mirror, and a missed store would leave `deferTick` acting on a stale state.

I'll make `readParked_` itself a `std::atomic<bool>` and delete `parked_`. The existing assignments then compile as sequentially consistent stores. `deferTick` loads it relaxed, and `readParked()` drops the lock. I could keep the mirror and audit the writers instead, but that leaves the duplication in place. The remaining combined assignment `readArmed_ = writeArmed_ = readParked_ = false` still works with the atomic. A test should check that `readParked()` reads false after a reconnect or a close, and true while parked, and that `deferTick` returns early when the read is not parked.